The library now lets a caller set how a tool runs: its CPU niceness, its I/O class, resource limits, no-new-privileges and a control group. The fault-injection sweep does not cover any of this yet. It only launches plain, as the caller and as nobody, and it never fails the calls these settings make. It also still treats prlimit64 as harmless noise. The sweep should launch with every setting that works without a control group, and fail each call those settings depend on. A refused setting must then fail the start cleanly, never be silently ignored, and leave nothing behind.

The sweep works from three pieces. Table() maps each syscall it watches to the errnos it injects. kUnwatched lists the syscalls it lets pass untouched. Operations() builds the launches it repeats under injection. Right now Operations() loops over two users, the caller ("") and "nobody", and both run a bare Initialize followed by HX_CreateProcess. None of the new launch settings is ever applied, so their system calls never run under the sweep. prlimit64 also sits in kUnwatched next to the memory and signal calls, so even a launch that applied a limit would never see it fail.

With resource limits as a launch option, prlimit64 becomes a call whose failure has to be reported, so it moves out of kUnwatched and into Table() with EPERM. For the other settings I add setpriority with EACCES, getpriority with ESRCH, ioprio_set with EPERM and ioprio_get with ESRCH. I also add memfd_create with EMFILE and ENOMEM, eventfd2 with EMFILE, and readlink with EACCES. My guess is that the option path, or the helper it goes through, calls these; I still need to check which call sites reach them so the errnos chosen are ones those sites really handle. RLIMIT_CORE needs <sys/resource.h>.

For the operations, I add a third entry to the user loop, "nobody with every option". It still hands the library the user "nobody", so s.text is normalised to "nobody", and the operation's user field and count match the plain nobody launch. A flag computed with strstr marks the entry, and the second lambda captures that flag and a LaunchOptions value holding nice 10, the idle I/O class, a core limit of 0:0 and noNewPrivileges. When Initialize returns 0, the lambda calls SetLaunchOptions, and it reaches HX_CreateProcess only if that also succeeds. The arguments are still moved in so that the allocation count stays the library's. I leave the control group out on purpose. It needs a cgroup v2 folder this process may write to, which the sweep cannot count on, and a comment says the launch has every option that needs no control group. Running the launch as nobody rather than as the caller probably puts the settings on the helper path, where they are hardest to get right. strstr needs <cstring>, which I should confirm is included.

There are two edge cases to keep in mind. SetLaunchOptions can itself fail before any process exists. In that case rc and m_lastErr must carry that failure and nothing must have been created. A setting refused in the child before exec has to come back to the host as a failed start, not as a tool that runs without the setting.

What the sweep should pin down: for every watched call made on the option path, each injected errno ends as a non-zero rc with a matching m_lastErr, with no leaked descriptors, allocations or children, and with no hang. prlimit64 failures now count, and the plain launches keep passing as before.